On desktops where the toolkit draws the tray icon itself (X11 system trays), a left click on the icon opens the main window as soon as the button goes down, not when it comes up. A click that is started on the icon and released elsewhere still opens the window. Elsewhere it already acts on release. It should act on release everywhere, and a double click should open the window only once. The tray tooltip should also be able to show short status lines under the product name, such as sales still waiting to be recorded, so the cashier can see them without opening the window.

Right now `Tray::clicked` is connected to `QSystemTrayIcon::activated` and calls `host_.show_main_window()` whenever the reason is `Trigger`. That is fine where Trigger arrives with the release, as on Windows or through a desktop's notifier service. But where Qt draws the icon in its own window under the X11 tray protocol, that window emits Trigger from its mouse-press handler. So the main window comes up while the button is still down, and a press that the user drags off the icon and lets go elsewhere still opens it.

I can't tell the backend from `activated` alone, and I don't want a compile-time Linux branch, because the same Linux build can end up on a notifier service where Trigger already comes on release. My plan is to watch the icon window's own mouse events. I'll install an application-wide event filter owned by the tray, and it will react only to widgets that inherit "QSystemTrayIconSys", which is Qt's internal icon window. It is matched by class name because the type is private. When there is no such widget, the filter never acts and the old path runs unchanged. The filter always returns false, so Qt's own handling, the context menu included, still sees every event.

The filter handles left-button events only. On a press it sets a `pressing_` flag and queues a zero-delay single shot to clear it. Qt's press handler, which emits Trigger, runs right after the filter and before the queued clear, so `clicked` can check the flag and skip that Trigger. On a release it opens the window only if the cursor position is still inside the widget's rect, so a click that is abandoned by moving off the icon does nothing.

Double clicks need care. The sequence is press, release (which opens), then double-click, then release. A double-click event sets `double_`, and the release that follows clears it and is skipped, so the window is shown once. Any new press resets `double_`, so a stale flag can't eat the next ordinary click. Middle and right buttons return early from the filter, and `clicked` still ignores every reason other than Trigger. `clicked` finds the watcher as a direct child of the tray, so the check stays local and needs no new member in the header.

Separately, the app shell is starting to publish money status: sales awaiting recording and entries in doubt. It wants that visible in the tray. I'll add `set_status(lines)`, which builds the product name, then a newline and the lines if there are any, and sets the tooltip only when the text differs, since the status is republished on every change. It has to be declared in the tray header. The shell calls it from its status publisher, guarded by `tray_`.

A test should cover these cases with synthetic mouse events sent to a widget of the watched class:
- A press alone doesn't open the window, and a Trigger delivered during the press is dropped.
- A release inside the rect opens it exactly once.
- A release outside does nothing.
- A full double click opens once.
- A Trigger with no press pending, as on other backends, opens directly.

For the tooltip, an empty string should leave just the product name, non-empty lines should appear under it, and setting the same status twice shouldn't touch the tooltip.